A number box accepts pasted or committed text if it reads as a number, but it does not consider what that text becomes when the box is left. Short forms like "1e6" in a six-character quantity box, "1e12" in a fifteen-character amount, or sixteen digits in the stock dialog get through. When the box is left, the text grows past the box's limit or the record field, or turns into exponent form that no longer reads back. Such insertions should be refused, so the box never ends up holding what cannot be stored.

Today `GuardedInsertion`, for a site with `readsNumber`, builds the whole text: the part before `at`, the insertion, and the rest after the `replaced` characters. It accepts the insertion if `readsNumber(whole)` holds. That is the only check. It says nothing about the text the box holds after its leaving rule runs. The rules I care about are `NormalizeNumberText` for a document row's quantity, `NormalizeAmountText(t, 4)` for a card's amount and `NormalizeIntegerText` for whole numbers and the stock dialog. A rule can turn a short, valid "1e6" into seven digits in a box limited to six. It can give fifteen digits two more decimals. For huge values it probably writes a form with an exponent that no longer reads as a number.

The fix is to judge the insertion by the held text, not the typed one. I want a helper, `NumberBoxTakes`. It first requires the whole text to read as a number. Then it applies `site.leaves` if there is one, and keeps the text as it is otherwise. The held text must fit `maxLength` and a new `fieldRoom`, with zero or less meaning no limit, and must still read as a number. `fieldRoom` matters for the stock dialog: its box has no typing limit, but the card's stock field holds fifteen characters. Last, if a leaving rule produced the text, it must not contain an 'E' in either case. A rule writes exponent form only for numbers that have sixteen or more digits written out, which no box here can hold.

I could refuse any text with an exponent outright, which is simpler. But "1e5" in a quantity box becomes 100000, six characters, and fits. "1e3" in an amount is perfectly fine. People paste such forms, and reusing the leaving rule keeps the paste check and the leave behaviour in agreement. Truncating after the rule runs would silently change the value, so refusing is better. The exponent test is skipped for boxes without a rule, because there the text is kept as brought and "1e3" stays "1e3".

There are several edge cases. An exponent typed after existing digits, "12" then "e6", makes 12e6 and has to be refused. A short form replacing a selection, "1e5" over "12345", must be judged on the whole text after the replacement, which is just "1e5". Blanks around a number, and blanks only, stay accepted for quantity and amount, since those rules keep them. "1e-5" rounds to 0 and is fine. In whole boxes "-0,4" rounds to 0 and passes. For stock, fifteen digits pass, sixteen do not, and a sign counts against the fifteen characters. Both the Brought and Committed routes go through the same path, so commits get the same treatment.

Beyond the helper, each real box has to set its `leaves` rule and, for the stock dialog, `fieldRoom` where its `InsertionSite` is built. I still need to check every call site so none is left with a rule missing, or it would silently keep the old, looser check.

The test is a data-driven `numberBoxes` case. For each row it builds an `InsertionSite` for the box kind: six characters for quantity, fifteen for amount and whole, and for stock a field room of fifteen with no typing limit. There is also a plain box with a reader and a ten-character limit but no leaving rule. Each row compares `GuardedInsertion` against the expected insertion text or "<refused>". It should cover the boundary pairs, "1e11" against "1e12" for amount and "1e14" against "1e15" for whole, plus 1e300, the typed-digits exponent case and the committed route.